The site plan and deed plan generators each fetch a plot's neighbourhood, pick out the parcel and draw the plan with their own copy of the same code. Both should share one path, so that fixes to the drawing step reach both documents. Output should stay the same.

Right now generate_siteplan_html calls get_plot_with_nearby on self.db and returns None when the plots list is empty. It then finds the parcel with find_parcel, returns None again if the parcel is missing (a parcel without geometry), and only then calls draw_plan. generate_deedplan_html repeats this sequence word for word. The header publishes find_parcel and draw_plan separately, so every caller has to repeat the order itself. I want one coroutine in the plan-drawing file that does the fetch, the two None checks and the drawing. It fills a Drawing passed by reference and hands back the parcel, or None. Returning both through one Coro would mean packing a tuple. An out-parameter keeps the Drawing struct as it is.

find_parcel and draw_plan can then move into the anonymous namespace, and their header declarations go. The new declaration's comment takes over the note about a parcel missing from its own neighbourhood. The site plan then only has to default-construct a Drawing and check the parcel. A test should pin down three cases for both generators: None for an empty neighbourhood, None when the neighbourhood holds no record with the plot's id, and unchanged output otherwise.